When a large data file is converted, the output goes to the sink in fixed 64 KB pieces, so a big file causes very many small writes. We want large files to be written in bigger chunks, with fewer writes. Small files should still use little memory, and memory must stay bounded for a file of any size.

Right now convertAll builds the output into a QByteArray. It reserves kOutputPiece plus room for two max-size texts, and hands the piece to the sink once its size reaches 64 KB, then resizes it to zero. The threshold never changes, so the number of sink calls grows linearly with file size, and each call carries at most a little over 64 KB. The reader's read-ahead is being made adaptive in the same way, starting at 64 KB and doubling to 1 MB while a file keeps filling the buffer, so the output side should match. My plan is to keep a running pieceSize that starts at 64 KB. After each flush I double it, capped at 1 MB.

A small file then never grows past the first piece. A large one quickly reaches 1 MB pieces, and memory stays flat because of the cap. I reserve only the current piece size, not the old extra slack for two large texts. The append may then reallocate for the record that crosses each piece size, not just an oversized last one, but QByteArray handles it. The final sink call for the remainder stays as it is. A test should check that the output bytes are identical for small and large files, including one that spans several piece sizes. It should also check that no piece exceeds 1 MB plus one record.